Three faults in the index manager. If the host refuses to store an analysis session's name, the save dialog can't be left: closing is ignored and there is no way out. The user should be able to give the session up, and its unnamed advice should be removed with it. If the advisor options can't be read from the host, the dialog shows its defaults, and OK writes those over the stored values. It should refuse with a message instead. Finally, double-clicking a session or category row after sorting the grid opens the wrong node.

Start with the save dialog. Today TIdxSavForm only lets itself close once the name has been saved. reject() does nothing unless m_saved is set, and closeEvent ignores the close otherwise. That is on purpose: a session without a name has advice in YKADVIX that no tree node leads to, so the user has to name it. The trouble comes when the host's insert of the name fails, for example because the user lacks the DBE privilege. SaveClick then puts the focus back on the name field and returns. Nothing else is possible from there, so the user is stuck for good.

I keep the rule "no leaving before a save was tried", and add a second state for after the host has refused. In that state CancelButton becomes visible and is wired to reject. Closing the window is also allowed. Both paths delete the session's advice before rejecting, using AdvisorTexts::sessionAdviceDelete. Simply letting the dialog reject would leave orphaned advice behind, which is exactly what the close guard exists to prevent. Showing Cancel only after a refusal keeps the normal flow unchanged.

To test this, the simulated host has to refuse the name insert while still running the advise command earlier in the same test. I also want the host simulator's advise command itself to honour authority. It writes YKADVIX on a connection of its own, so it should check Change on YKADVIX for the job's user first, and a refused user should get the CPF2189 message and write no advice. That belongs in the advise command's own tests.

Next, the options dialog. FormActivate runs the select on YKADVIXTHR and returns early when there are no rows. A call that failed probably also comes back with no rows. Either way the fields keep their defaults, with ElapsedTime at "60", and Apply then writes those defaults over whatever the host keeps. I'll record whether the call failed, using callFailed() on the result. When it did, Apply shows "The advisor parameters could not be read from the host. They are not changed." and returns false, so the dialog stays rejected and the table is untouched. An empty but successful read still allows writing, because there is nothing to overwrite.

The double-click fault is in TRootObj::ViewDblClick. It takes the first selected grid row and uses that number as a child index under BaseNode. This only works while the grid order matches the node order. A header click sorts descending, so row 0 becomes the last node. The fix is to look the node up by identity. I'll give TDloObj a ChildIdColumn, set to ADVANID for TAdvisorCat and CATID for TIndexHistory, and use it in LoadChildren too. A new childOfRow reads that column for the row and finds the child whose nodeId matches, returning null when there is no valid id or no match. ViewDblClick then does nothing in that case. I prefer this over mapping through the sort, because the id is what the row stands for.

The tests should pin down the following. The save dialog refuses to close before a save was tried, with Cancel hidden. After a refused save it stays rejected and shows Cancel. Clicking Cancel hides the dialog and leaves nothing in YKADVIXNAM and no advice for that id. For options, an injected server message on open leaves "60" shown, OK rejects, the stored row is unchanged and the refusal message is the last one shown. For double-clicks, with two sessions and two categories sorted descending by name, double-clicking "Beta" selects the Beta node and opens no window.